Each polygonizer setting is checked and bounded on its own, but settings that each pass their own bound can still combine into a build that runs for many minutes or runs out of memory. Examples are a fine resolution, long streaks, many blur iterations and thick filament samples. A streak whose reach spans dozens of tiles is only stopped by the build's own guard (303), after work has started. I want such records refused up front, with their own clear error and the estimate's numbers. I also want every affected field's comment in the header to say what it counts toward.

Today the header's per-field comments describe single bounds. A value past its bound is cut with a warning (286 to 289, 295 to 297, 302), or refused where cutting would change what is drawn (276, 284, 285, 290, 291, 293, 303). The error table still answers "unknown error." for 298 to 300, so those codes are free. Nothing bounds the settings taken together. The streak test row shows the cost: a streak of 56 tiles with a step of 56 more reaches 303 inside the build, which would otherwise lay 228^3 leaves.

Tightening each field further would refuse ordinary records, because the cost is multiplicative. It grows with the cells each shape covers in every tile grid it meets, with the tiles each group pass clears and draws into times the blur iterations, and with the octree leaves and the mesh from the surface's area. So the check should estimate that total from the particles.

It refuses with 299 past 6e10 cell visits plus 5e5 per particle, or past 131,072 tiles or 8 per particle. The per-particle terms keep large scenes from being refused for their size alone. Memory gets 300. Leaves cost about 3 KiB each and the mesh about 128 bytes per square cell. That estimate is on the low side, so it is checked against the memory record's limit, or the machine's memory where no limit is set. Cutting is the wrong response here: no single field is at fault, so the check refuses, and the sentence names the knobs to lower.

Filament samples cannot be estimated before the build, because they exist only once connections are counted. So their drawing is held to the particles' work bound during counting and refused with 298. The filament pass's tally has to add visits as whole numbers, so the sum is the same in any order. Each addition is clamped near the bound so the total cannot run away once past it.

The header comments are what I am changing here. Thickness now names 298. The motion-plot struct says streaks count toward work and tiles (299). The summary paragraph states both bounds, the line of numbers and 298. pzResolution gains the memory estimate and 300. pzBlurIterations notes that every iteration blurs every grid drawn into. The error texts, the check, the filament pass and the tests change alongside.

Tests should pin down several things:
- The 56-tile streak now gives 299 before the build, not 303.
- A refusal of 299 or 300 is followed by its numbers line after the sentence.
- Filaments 300 thick yield 298 from the build.
- Streaks scaled by 300 with 32 blurs give 299.
- Resolution 1000 under a 1 GiB limit probably gives 300.
- The error-table test now lists 0..303 except 3 and 4.